When the SGF reader meets a lone setup stone, it decides whether to read it as an ordinary move. Unlur's edge rule for contract pieces is checked separately, ahead of the other conditions, with its own call into the Hex-family rules. That same refusal should already come out of the general "would the rules play this stone exactly as placed" test. The duplicated check adds a rules dependency and a special case to keep in step. The reader should rely on the one rules-driven test for every game, with no change in which stones become moves.

Today convertLoneSetupStone first makes sure the point was empty in the position before the node. Then, for Unlur only, it looks at the previous node. If that node is a Placement or a Pass, it calls checkUnlurEdgeRule with the side taken from that node's blackMove(), and it gives up unless the result is Accepted. After that come the repeated-move test, the Connect6 side-to-move test, and finally playsAsPlaced. playsAsPlaced points game_->currentNode at the parent, builds a PlayContext and asks the rules whether the stone plays to the same position. A move the rules refuse already fails that test, so the Unlur special case should be redundant. Its own comment says the rules refuse such a piece. That is why the file includes hex_family_rules.h.

I plan to drop the Unlur block and the include, and let playsAsPlaced carry the case. I will extend its comment to name the Unlur contract piece on the edge as one of the refusals, so the reason stays documented. The other option is to keep the special check and make it match the rules more closely. That would leave two sources of truth. Going through the real play path means any rule the engine enforces is respected without the reader knowing about it. One thing to confirm: the old check took the colour from the previous node, while playsAsPlaced plays the pending setup colour. The Unlur rules behind playContext probably reach the same verdict, but I need to check that.

While I'm here I'll remove the const_cast. playsAsPlaced stores parent into game_->currentNode, so it really needs a mutable pointer. Its parameter becomes GameNode*, the declaration in the header changes to match, and the local parent in convertLoneSetupStone stops being const. findSideLine and the other uses of parent should accept a mutable pointer without trouble.

Tests should load an Unlur SGF where a lone setup stone sits on the edge right after a contract placement or pass. That stone must stay a setup stone. An accepted interior stone in the same spot must still become a Placement. Existing cases for Othello flips, captures, Connect6 side and repeated moves should pass unchanged.